Several things in the setup wizard misbehave around language changes and the folder chooser. If the terms in a newly chosen language arrive after the player has agreed and moved on, the terms page jumps back over their work. Changing language drops a custom download speed limit from the list. While the folder chooser is open, the wizard's buttons and combo box still act, so a second chooser can open or an install can start. A broken translation floods the log on every progress redraw. Text from servers or string tables can break log lines. All of these should stop.

Today `OnLicenseReceived` calls `ShowTermsPage` whenever `termsShown_` is set, and that always calls `ShowPage(kPageTerms)`. I want a `ReplaceTerms` method on the wizard. If the terms page is current, it shows the page as before. Otherwise it only clears `kTermsList` and lays the new text out again, so the page stays put.

For the speed limit, `FillSpeedLimitChoice` clears `speedLimits_` and rebuilds only the six `kMegabytes` entries. A limit that `SetSpeedLimitChoice` appended past them is lost, and the reselected index can point past the end of the list. I will save the tail beyond `std::size(kMegabytes)` before clearing it, then re-add each entry through a shared `AddSpeedLimitItem(CSkinComboBox&, uint64_t)`. That method replaces the inline code in `SetSpeedLimitChoice`, so both paths format the item the same way, including the `value_or` fallback.

The folder chooser runs its own message loop. A `choosingFolder_` flag makes `OnBtnClicked` and `OnCBNSelChange` log the event and return. The code that opens the chooser still needs a look, to make sure it sets and clears the flag on every exit.

In `RefreshLocalizedText`, a `brokenStrings_` set keyed by language code and string number keeps each mismatch warning to a single log line. Box rows and rejected URLs go through `ShowControlCharacters`, and box rows also get a "| " prefix.

Tests should pin down four things:
- late terms never change the current page;
- a custom limit survives a language switch with its selection intact;
- clicks and selection changes are ignored while the chooser is open;
- a broken string is logged once per language.